Several places in the project read a whole file descriptor with their own hand-written loop. Each loop retries on EINTR, appends into a buffer, and may stop early at a size cap. The copies have drifted apart in buffer size, in how the cap is checked and in how errors are worded. The registry cache reader also has its own private helpers for turning errno values and error codes into errors. The read loop and the OS-error wording should each live in one shared place, so every caller behaves the same and a fix only needs making once.

In the registry cache code, read_file opens the cache path non-blocking so that a fifo cannot hang the reader. It then loops over a 65536-byte buffer while bytes.size() <= limit, retries on EINTR, and turns any other errno into an error through a local io_error(int). That helper is std::system_category().message(code) wrapped in core::Error. A second overload takes a std::error_code, and create_directories and rename failures also go through these local helpers. The client file reader and the marker-file reader each have their own near-identical loop. The marker reader checks its limit before appending, and its buffer is 8192 bytes.

I'm moving the loop into the unique_fd unit as read_to_end(fd, limit). Its limit defaults to the maximum size_t. It returns std::expected<std::string, int> holding the failed read's errno and leaves the wording to each caller. I considered returning core::Error from it directly, but the callers word failures differently. The client reader adds context to os_error, the marker reader just yields nullopt, and the registry reader wants a plain message. A bare errno lets each keep its own style. The semantics I keep are the registry ones: stop once more than `limit` bytes are held, and let the caller compare the size. The marker reader therefore has to check bytes->size() > kMarkerSizeLimit itself after the call. Its old loop rejected before appending, so this is a small behavioural shift worth confirming: the result is still nullopt for oversized files, but it may append one extra chunk first.

For the registry file, I switch the limit parameter from std::uint64_t to std::size_t to match the new signature. I delete both io_error overloads and use platform::plain_os_error for errno values and error codes alike. I'm assuming os_error.hpp provides that name with both an int and a std::error_code form, since the create_directories path passes an error_code. That needs a check in the header. If it exists, <system_error> is no longer needed here. <cerrno> stays, because errno is still read after open and rename. I also expect "plain" to mean the bare system message with no extra prefix, which keeps the registry's messages unchanged; I'll confirm that.

Callers of read_file should not notice any difference. The open flags, the non-blocking fifo guard and the stop condition are the same as before, and moving out the buffer with std::move(*bytes) avoids a copy.

Tests should pin read_to_end down. A file shorter than the limit comes back whole. A file larger than the limit yields more than `limit` bytes rather than exactly `limit`, so callers can tell it was oversized. An empty file gives an empty string. A descriptor that cannot be read, such as one opened write-only, gives that errno. For the registry cache, an oversized cache should still be rejected. A fifo in place of the cache should still fail or return quickly rather than block.